The test where a folder sits where the profile's settings file should be depends on the writer's real retry times. It sleeps a full second because it expects retries at 0.25 and 0.75 seconds. That makes it slow. On a busy machine the retries may not have happened yet, so "the same trouble is no news" passes without being tested. I want a profile whose retry pace a test can set and observe. The test should then wait until several retries have really happened, not for a fixed time.

Today the test runs inside the ProfileTest fixture and uses the fixture's profile. After the two troubles are heard, it waits one second. The comment says the writer tries again at 0.25 and 0.75 seconds, so the test assumes those tries fall inside that second. Nothing checks that they did. The final check on `heard` can therefore pass with no retry having run. The second of sleeping also adds to every run.

The profile itself is built on the writer's default pace, and the fixture owns it. So I make Profile's constructor take a Pacing, defaulting to the writer's own pace, and pass it to the writer. I move the test out of the fixture and build its own Profile with a quick pace, from 1 ms up to 4 ms. The pace's `waiting` hook counts each wait. The hook is called on the writer's thread, so the counter has to be a std::atomic<int>. I also need a local `fileText` lambda over `readSettingsFile(profile)` in place of whatever the fixture gave. Leaving the fixture also means losing its setup and teardown. I still need to check that the folder in the way is cleaned up, and that nothing else the fixture did is needed here.

The test takes a snapshot of `waits` once two troubles are heard. It then waits, with a generous timeout, until at least three more waits have happened, and only then checks that `heard` is still 2. That pins down the real claim: repeated retries of the same failure say nothing new. In the settings fault test, the claim about growing intervals moves to the writer's own tests. That test just waits for three failed calls.